When a crossproduct step runs in-database against SQLite and has many variables, the block form of the generated statement becomes very slow to prepare and uses a lot of memory. With 400 variables, preparing it takes about 18 seconds and 744 MB before any row is read. The cost grows roughly with the cube of the variable count, so wide SQLite inputs are impractical. The wanted outcome is that SQLite prepares and runs this statement in time and memory that grow only about with the square of the variable count. The results must be identical to what the current form produces, bit for bit.

Today, when needsBlocks() says the result would exceed kMaxResultColumns, crossproductSql() returns crossproductBlockStatement(). That statement is one common table expression "_dv_" holding the deviations about a shift, followed by a union all of aggregate blocks of kBlockColumns columns, each selecting from "_dv_". The CTE exists so every block sums about the same shift. SQLite, however, copies a common table expression into every select that names it. The number of blocks grows with n², and the deviation view is itself wide in n. Preparation therefore grows like n³, which explains the 18 s and 744 MB at 400 variables.

The fix is to materialize the deviations once in SQLite. I first run a "create temp table … as select * from" the deviation view, then point every block at that table instead of a CTE. The shift and kind are fixed before the create, so every block still sums about the same shift. I keep the CTE form for other dialects, where it probably causes no trouble, and I keep it as the fallback on SQLite too. If dropping a stale table or creating the new one fails, crossproductSql() returns the ordinary CTE statement, so the step still works, only slowly. The sqlgen side needs an optional table-name parameter on crossproductBlockStatement(), defaulting to empty, plus a deviationTableStatement() that builds the create. I echo the create statement so the user sees what ran.

Lifetime is the awkward part. The table is temporary and per connection. A step that was stopped earlier on this connection may have left one behind, so I drop it with "if exists" before creating it. The drop has to happen after dbQueryTable() has consumed the query, not inside crossproductSql(). So crossproductSql() reports the name through an out parameter, scratch, and prepareIndb() drops temp.<name> afterwards. That drop happens whether or not the query succeeded, and it runs before the notUsed() return. A failed drop is ignored. I use one fixed name, kDeviationTable. That seems acceptable because the steps on a connection run one at a time, though I should check whether anything can run two block queries on one connection at once.

A test should pin down that the table form gives exactly the same rows as the CTE form, compared with == and treating NaN as equal to NaN. It should cover both the kMeans and kConstant shifts, and then drop the temp table so the next iteration can recreate it.